Today a search can only take its server list from a master or the Steam Web API. Users want to search the servers a plain file lists, with bad lines reported rather than fatal. The command-line tool should also accept the list on standard input, since such input cannot be reopened by a file name.

The run today gets its servers in one of three ways. It asks a legacy master, pages through the Steam master, where a complete list is reused for five minutes, or it asks the Web API once per app id. Its header says each handler updates the run's state before emitting, and that a failure is always the last thing emitted. A server list file fits this as one more source. It is read and its names are looked up before its servers are asked, and its bad lines become a notice at the end while the good lines are searched. I'll state that in the header comment so the ordering rules stay documented.

The catch is standard input. The tool reads it whole, and a run that reopens the path it was given can't read "-". So I'm adding setServerListContent, which takes an optional QByteArray (hence the new include) and holds that content for the runs that follow. Passing nullopt makes later runs read the file again. A test should check that set content replaces the file read, and that nullopt restores reading the file.